The main menu's running demonstration board costs far more than it should. At the fast speed it redraws about every 20 ms. Each redraw searches for a fitting font size again, one pixel at a time. It keeps running even while the menu is hidden or minimised. Writing the three built-in sounds also holds up the window's thread at startup. The menu should stay light and responsive, and do no drawing work when nobody can see it. The board must keep its present pace and look, and the built-in sounds must still be there before any are played.

Today the timer's slot ticks the board once and calls refreshBoard. That sets the label's text and then builds and sets a fresh palette for the colour, on every tick. BoardLabel's paintEvent splits the text on every paint and computes the pitch. It then counts down from nine tenths of the pitch, measuring every row's horizontal advance at each size until the widest fits or it reaches 6 pixels. At the fast speed the interval is whatever board_.intervalMs() gives, 20 ms, so this whole search runs dozens of times a second. Nothing stops the timer when the menu is hidden or minimised. Separately, prepareProgramFolder writes click, lose and win with SaveFileFromRes directly on the GUI thread.

The fix for drawing is to lay each row out once per board and size, as cached QTextLayouts, and paint from that. A resize or a new text clears the cache. BoardLabel gets a showBoard(text, colour) that keeps the colour in a member instead of the palette. When the text is unchanged it only calls update(), so a colour change still repaints without a relayout. I make the label plain text so nothing is parsed as rich text. For the size search I keep the old rule: the largest size up to nine tenths of the pitch, none below 6. But I start from the size that scales the widest row to the width, clamped to [6, largest − 1]. From there I step down until the rows fit, or up while the next size still fits. Because the width only grows roughly in step with the font, this needs both directions. If the last trial wasn't the chosen size, I lay it out once more. Rows are centred vertically in their pitch using the layout's bounding height.

For pace, I could simply clamp the interval, but then the fast board would run three times slower and the closing text would arrive late. Instead the timer never goes below a 60 ms frame. A new onDemoFrame runs interval / intervalMs ticks, at least one, and draws only where they end. Fast becomes three ticks per frame. The 100 and 500 ms speeds still tick once per frame at their own interval. onDemoTick stays as the one-tick-and-draw entry the tests call.

Pausing goes through hideEvent, showEvent and changeEvent on WindowStateChange. hideEvent pauses, and the other two pause or resume depending on isMinimized(). pauseBoard only records boardPaused_ when it stops an active timer, and only restarts a timer it stopped itself. A timer the tests deliberately stopped therefore stays stopped across a hide and show.

For the sounds, prepareProgramFolder hands the folder to a routine that writes them on a std::async thread. PlaySoundEffect waits for that write first, and so does a second call before it starts a new one. The write can use cache-only bytes without a disk sync, since the files are rewritten at every start. The header comment for prepareProgramFolder needs updating, and the shell test's first-frame helper has to wait for the sounds before checking the folder.

Tests should pin these down. The fast interval now reads 60 while slow and medium stay 500 and 100. Hiding or minimising stops the timer, and showing or restoring starts it again. A manually stopped timer stays stopped. One fast frame advances the counter by three ticks, slower frames by one.